The table preview and the save both walk a MyISAM table's rows. Each carries its own copy of the walk: reading the definition and the .MYI header, opening the .MYD, checking blocks found in damaged rows, and decoding and advancing. The copies can drift apart, so the preview may show rows the save writes differently, or the other way round. Also, a table packed with myisampack shows no rows in the preview, and nothing says why. The preview should walk rows exactly as the save does. When the table is compressed, the preview should tell the user that its rows cannot be read.

Today RetrieveTableRecords runs the whole walk inline. It sets up a CRowBlockWalker with the poll flag, the record-count limit and split-row following, and runs the definition pass. It then reads the .MYI header through ReadMyiHeader. A dynamic table gets a throwaway SET count, so its layout stays the one the .MYI gives. A fixed table gets g_nSetColumns, because only a fixed-row decoder can afford the retyping. After that it opens the data file and copies the walker's file size into g_llDataFileSize. It sums the header entries into a fixed row width. Then it loops on NextRowStart: it chooses a decoder, rejects found blocks with FoundBlockHoldsRow, decodes with DecodeWalkedRow inside a try, and stops on fixedFailed before calling Advance. The saver probably holds a near-copy of this, since it includes the same found-block and walked-row headers. That duplication is the real problem. Any fix to the header rules, the found-block handling or the decoder choice has to be made twice.

I am moving the walk into one shared object that both callers build from the definition, a row use (Preview here) and the row sink. The preview then only sets the poll flag and the record-count limit, reads the header, opens the data file, starts the walk and runs it. What differs per caller is what happens around each row. That part goes into a hooks interface: the preview needs only an after-row callback for its count label. The saver needs a before-row check for Stop, file roll-over and disk space, and an after-row callback to log a refused INSERT. I prefer hooks over two flags or a callback lambda passed into the loop. Each caller's state lives naturally in the hooks object, and the saver's before-row step has to be able to end the walk.

The count label keeps its behaviour as it moves into a small hooks class. It asks the clock only once every 256 rows, updates only when the count changed and at least 50 ms have passed, and ends with a forced update. Its shown count still starts at -2, so even a count of zero gets painted on the forced call. The start text and the "Data not Exist" path become small helpers, and the closing status line and Close stay as they are.

The info text also needs a new line. When the walk reports the table as compressed, the preview should say that its rows cannot be read, so an empty list is explained. The "Total records" line still depends on whether the header is usable, and it falls back to N/A when it is not.

Some things must not be lost in the move. The dynamic versus fixed SET-count rule, the g_llDataFileSize update, the fixed row width and the catch that makes a failing decoder give up its row all have to live in the shared walk now. I still need to confirm each of them there. The saver needs the same rework, plus its unknown-type logging. Below that, the packed-row decoder now derives column slots and flag bytes from the definition rather than the bare nullable count. I should check that the preview's sink still receives the same cells.

A test should pin down that for every column type, in both row formats, with the header usable, made unusable by a deleted row, and missing, the preview's cells and both save modes give exactly what the server reads from the same files. A compressed table should show the new info line and no rows.